The tests for the unified2 file reader and the Snort message maps carry more machinery than they need. The map test writes its sid and gen fixture files with inline output-stream temporaries, which is easy to misread and repeats the same file-writing pattern in several places. The file-slicing test also adds a per-row trace that adds little. I want these tests shorter and more uniform with the rest of the suite, using the shared test helpers for fixture files, without changing what any test checks or expects.

Today the MsgMap LineRules test builds its fixtures by streaming string literals into unnamed std::ofstream temporaries, once each for the sid and gen maps and again later to overwrite the gen map with a malformed second line. That relies on the temporary flushing and closing at the end of the full expression before the map reads the file. It works, but it is an idiom a reader has to stop and think about, and it is the only reason this file includes fstream. The shared test namespace ferun_test already supplies temp_dir_t, and it also provides a write_file helper. Routing all three writes through ferun_test::write_file states the intent directly, keeps the timing of each write obvious, and lets me drop the fstream include.

The file contents must stay byte for byte the same. The expected error text "unknown format of gid map file <path>:2" depends on the second line of the rewritten gen file being the bad one, so the overwrite has to replace the whole file, not append to it. I will check that write_file truncates. The sid text keeps its odd spacing and the "abc" and "solo" lines, because the expected map dump and map.size() == 5 depend on exactly those rules. I am only reflowing the literals so they fit the line width.

In the U2File slicing test I am dropping the SCOPED_TRACE(row.records). It repeats the long records string on every failure and adds little. The skip when row.bytes is empty stays as it is. These tests need no new assertions. They only have to pass unchanged, which confirms that the fixtures are equivalent. The sibling test-helper files are being trimmed in the same spirit.